A campaign can only save each point's summary figures today; there is no way to keep the raw sweeps behind them. When a plan asks for it, each committed point should leave its sweeps in a file beside the database, named after the point's index and settings. A point that fails should leave no partial file behind.

The instrument interface currently offers idle, measure, tj and pause among others, so a campaign runner can get fresh figures per channel from it, but never a raw capture. To let a plan turn on recording, the runner needs a way to ask the instrument to write a given number of sweeps of the acquired channels to a path it chooses. I am adding that as a pure virtual on the interface with an override in the concrete instrument, rather than deriving it from measure(), because a stored capture is a different job that belongs to the hardware side. It should take the point's settings as they are, make or truncate the file, return how many sweeps it holds, and throw when the file cannot be made. The sweep count needs a fixed-width unsigned return type, so cstdint gets included.

The rest belongs to the runner and store. The runner has to name the file by index and settings. It must remove a half-written file when record throws and record the name in the points table only once the point commits. A resumed run should probably then record the points still missing. A test should cover a failure partway through the plan. It should check that only the committed points have files and recording entries, that the failing point leaves no half file, and that a resume fills in the rest, with one file per point.